Plotter and print output covers only a few sheets today: A4 to A0, Letter and Legal. People who plot postcards, A5 or A6 cards, or tabloid sheets have to type the size as WxHmm. Plot settings are also thin. There is no way to bound how long a plot may take, no way to say whether a G-code machine lifts its pen with a servo or the Z axis, and no way to name a paper colour other than black or white. The named sizes should grow, and these plot and paper settings should be stated in the options and written back readably.

The header's kPapers table lists seven named sheets, A4 through Legal, and PaperSettings carries paper, landscape, margin, pens, penWidth, speed, dpi and onWhite. Nothing in it describes how long a plot may run, how a G-code plotter lowers and lifts its pen, whether pens go to separate files, or what colour the sheet is. A print's ground is black unless onWhite is set, and pens are presumably chosen against white. To support a G-code target and non-white stock, the settings struct needs room for all of that, and the parsing helpers need to sit beside ParsePens and FormatPens.

For the papers, I append A5 (148x210), A6 (105x148), Tabloid (279.4x431.8) and Postcard (100x148) to the table and keep the existing order. A4 stays first because the default paper is kPapers[0].size. I reflow the table to two entries per line. The help text for the paper option switches its value hint to SHEET and lists the names, because a pipe-separated list is getting too long. A 148x100mm sheet still formats "as it lies", so only an upright match should resolve to the name.

For the pen lift I add a small PenLift struct holding a z flag and a value that defaults to kDefaultServo, with defaulted equality so PaperSettings' defaulted operator== still works. A struct reads better than two loose fields. ParsePenLift accepts "servo", "servo,S", "z" and "z,MM" in any case. Bare "z" takes kDefaultLift, and each kind checks its own bounds. Plot time is stored as float minutes. ParsePlotTime takes forms like 90m, 2h, 1.5h and 1h30m within kMinPlotMinutes..kMaxPlotMinutes, and FormatPlotTime writes hours and minutes back. The paper colour is an optional Colour, so "not given" stays distinct from white. Only then can the print ground default to black while pens still default to standing out from white. ParsePaperColour accepts white, black or #rrggbb. filePerPen is a plain bool.

Tests should pin several things. The new sheet names must be read case-insensitively and formatted back under their names. Times need round-trips such as 90m to 1h30m and 1.5H to 1h30m, rejection of bare numbers, 0m, 101h, negatives and malformed forms like "2hm", "h30m" and "1h-5m", and the exact error text naming 1m to 100h. Lifts need defaults filled in ("servo" to servo,1000, "z" to z,3), out-of-range and trailing-junk inputs refused, and one shared error message. Paper colour needs white, BLACK and mixed-case hex accepted and "grey", short hex and the empty string rejected. The static_assert guarding the help text should also pin the plot-minute constants.